The program-end test launches the real app with test environment variables. The app then decides whether a database server is running, so the test's outcome depends on what is installed on the machine. I want a way to make that run use only the embedded database, so the test behaves the same everywhere.

Right now applyTestHooks reads TARVI_TEST_INSTANCE_KEY and TARVI_TEST_LOGIN from the environment and applies them to StartupOptions. It does nothing about the database engine. The launched process probably asks sys::DbEngine whether a server is running and branches on the answer. On a developer machine with a server up, the program-end test then takes a different path than on a clean CI box. That could change how long shutdown takes or what is left behind.

I'll add a third opt-in variable, TARVI_TEST_EMBEDDED. It only takes effect when its value is exactly "1". When it does, the hook installs a small DbEngine subclass, kept in an anonymous namespace, whose serverRunning() always returns false. It is registered through sys::setDbEngine. The object is a function-local static so the pointer stays valid for the life of the process.

I prefer swapping the engine this way over adding another StartupOptions field. The decision already goes through the DbEngine seam, so nothing in production code needs to change. I still need to check that setDbEngine is called before any code reads the engine, and that DbEngine has no other pure virtuals to implement.

The program-end test should set TARVI_TEST_EMBEDDED=1 next to its other variables. It should still pass on a machine where a server is running.